The converter fuzz target prints every document it gets, however long, into a PDF. Qt's PDF writer takes tens of milliseconds a page under the sanitizers, so a long but valid document can outrun libFuzzer's -timeout and be reported as a finding. That is noise, not a bug. The target should print only the first 64 pages and still check that a stopped print behaves properly.

Right now, when the Works or WordPerfect conversion hands over a document, convert() checks its storage and paper size. It then prints the whole thing to output.pdf in the scratch directory and aborts unless the print reports ok with at least one page. The time that takes grows with the page count. Every page goes through the same drawing steps, so pages past the first few dozen add time and little coverage. I will cap the work at 64 pages by stopping the print, rather than shrinking the input or raising the timeout. Capping keeps the cost per run bounded and still exercises how a print is cancelled. The print call needs a per-page hook that says whether to stop. Mine counts the pages started and answers true once 64 have begun, so the count ends past 64 exactly when the print was asked to stop. Whether print already takes such a hook, and how it counts, still needs a look.

The checks are the important part. A print that reports ok must have at least one page and must never have been asked to stop. A print that does not report ok counts as a finding unless it was stopped. A stopped print must leave no output file behind. I delete output.pdf before each print so a file left over from an earlier run cannot pass or fail that last check by mistake.